The random UI exerciser presses F1 on a window but never checks the result. It also sends the key without making that window active, which a real keyboard never does. F1 should reach the active window. A screen with a help topic must open exactly that topic, and a screen without one must open no help, so that broken help wiring is caught.

Right now the F1 action picks a window via `eines(fenster)`, logs it with `spur`, and sends `QTest::keyClick` to its focus widget or to the window itself. Nothing afterwards looks at what happened. The window is not activated first either, so shortcut or event handling that depends on the active window may behave unlike a real session. I activate the target with both `activateWindow` and `QApplication::setActiveWindow`, because the latter is reliable under offscreen test platforms.

To judge the outcome I count the platform's recorded "hilfe" calls before and after the key press. If `plattform.beendet` is set afterwards, F1 probably ended the session and the check is skipped. For a `Bildschirm`, `hilfethema()` gives the expected topic. An empty topic, or a window that is not a `Bildschirm`, must leave the count unchanged. Otherwise exactly one new call must appear and its `titel` must equal the topic. Each mismatch is reported through `verletzt`. I still need to confirm that `aufrufeDerArt` returns the calls in order and that the call entries expose `titel`.